Typing while the insight (completion) list is open is noticeably slower than typing with it closed. Every keystroke that moves the selection re-measures the whole list just to reposition the popup. Keystrokes with the list open should cost little more than the editor's own work.

In HandleChar, after a key selects a new row, the popup asks OnRequestPosition where to go and passes it InsightListSize(m_entries, m_view). That call measures every entry, so each keystroke walks the full list again. When the list is long, this outweighs the rest of the keystroke's handling. The size cannot have changed since the list was placed, because these keystrokes only change the current row. PlaceAndShow already receives that size when the list is shown, so I keep it in a new member, m_shownSize, declared in the header, and reuse it when repositioning. I prefer this to making InsightListSize faster, which would still do work on every key for an answer that stays the same.

The catch is that m_shownSize is only correct if every path that shows or resizes the list goes through PlaceAndShow. I still need to check that ShowAt and any re-filtering that changes m_entries pass through it. The member starts as an empty QSize, so a reposition before the first show should be checked too. For testing, a benchmark that types with the list closed gives a baseline. The benchmark that types with the property list showing should then land near that baseline, and it should still verify that the keys reach the editor.